The console code picks colours with bare numbers such as 10, 12, 14 and 15, and each program file keeps its own little copies of red and white. The data-failure paths return raw exit statuses of -127 and -128. A reader can't tell which colour or which failure a number means without looking up the console attribute table. Copies like these can also drift apart between programs. I want every colour and failure status in the run flow to be named, while the colours shown on screen and the exit statuses returned stay exactly as they are today.

Right now the run flow keeps its own file-local kRed = 12 and kWhite = 15. The helper white() resets the foreground with kWhite over consoleColors().defaultBackground. The algorithm menu is printed with setTextColor(10), and the display interval is highlighted with setTextColor(14). prepareData maps InputError kinds to statuses directly: -127 for cannotOpen, and -128 both for wrongHeader and for a malformed file. The same number-for-a-meaning habit shows up in the banner tables and the load consoles of the other programs. That is why the small local constants keep getting redeclared.

The fix is to make colour a typed value instead of an int. The console header is gaining a Color enum class whose enumerators follow the console attribute numbering: green is 10, red 12, yellow 14, white 15. The terminal's own colour is -1, and kDefaultColor is now Color::terminal. Because the values line up, swapping kRed for Color::red, 10 for Color::green and 14 for Color::yellow changes nothing on screen. I also drop the local constants. I prefer this over one shared set of int constants because the enum type lets the compiler reject a stray number passed to setTextColor or setColors. Otherwise the typed API would just be a convention.

For exit statuses I use the named kExitCannotOpenData and kExitMalformedData in all three return sites. wrongHeader and the malformed fallback both use kExitMalformedData, which keeps today's shared -128. I still need to confirm that these constants are defined with -127 and -128 somewhere this file can see, probably in a shared header next to reportFailure.

Other places have to follow. setTextColor and setColors must take Color, and consoleColors().defaultBackground probably has to be a Color too; I need to check that. The ColoredText tables and reportFailure's red headline and white detail also move to enumerators. A test should pin down that the escape sequences emitted for the menu, the selection echo and the interval line are the same as before. It should also check that opening a missing file still returns -127, and that both a bad header and malformed data still return -128.